When a worker thread is started, its argument briefly has two owners: the caller's smart pointer still holds it while the new thread may already be using it. If the start call unwinds after the thread is running, the argument could be freed under the worker. Ownership should pass cleanly, and the argument should be freed only when the thread never ran.

Today StartWorker hands StartWorkerThread the raw pointer from arg.get() and only calls arg.release() after a successful return. From the moment the thread is created until release runs, both the unique_ptr and the worker own the object. On the normal path that is harmless. But if anything in StartWorkerThread throws after the thread exists, the unique_ptr destructor deletes an object the worker still reads or will delete itself. I would rather not rely on StartWorkerThread never throwing in that window.

So I release ownership first and keep a raw Arg pointer. On success the worker owns it. On failure the thread never ran, so I delete it myself. That keeps the function's signature and its true/false results. It does mean an exception from StartWorkerThread would now leak the argument instead of freeing it twice, which is the better failure. It still needs checking that every worker proc deletes its argument, and that StartWorkerThread never runs proc when it returns false. A test should cover both paths: when the start fails, the argument is destroyed exactly once by StartWorker, and when it succeeds, the argument is destroyed only by the worker.